The result-view control cannot find the instance templates in the "samples" folder installed beside the library, because nothing sets the install folder when the library is loaded into a host. It needs a reliable way to learn the folder the library was loaded from.

Right now ResultViewControl's constructor sets dialogs and AppTitle on MainModule() but leaves InstallFolder alone. Inside a plugin the folder of the host executable is the wrong place; the templates sit next to the shared library itself. So I want the registry layer to answer "which file holds this code address" by asking dladdr, and to turn dli_fname into its absolute directory with a trailing "/". I'm passing an address rather than having the helper use its own address, so a component in another library gets that library's folder and not the registry's.

If dladdr fails or dli_fname is null, I return an empty string, as the header comment promises. The control only fills InstallFolder when it is still empty, so a value set earlier (by a test, for example) is kept. Using dlfcn adds a libdl dependency on older glibc, and the link setup probably needs a look. A test should check that the helper, given a function in the test binary, gives that binary's folder with the trailing slash.